Resolving a code text such as "S52.521A" to its node in the Tabular List is done by several overlapping routines in the code-lookup module. There is a global form that polls every 100 ms while the list loads, a chapter-list form, a sub-code walk that only follows the first matching prefix, and a separate four-character header search. Callers cannot tell which one to use, and the behaviour drifts between them. Finding a node from a code text should have one home. This module should keep only parsing, text helpers and building a leaf's completed seventh-character code, which callers also need.

Today this file does two jobs. It parses code texts (ParseCodeText, SubCodePart, the hyphen and blank comparisons) and it also finds nodes. FindCategory scans chapters, sections and categories for an exact match. The global FindCategory sleeps in 100 ms steps while TabularStatus reads StatusLoading. FindCodeByText chains parse, category and FindSubCodeByName. TCodeInfo::FindHeaderBy4SubCodes validates a four-character sub-code against placeholders and the seventh-character definition, and fills a completed description. CompletedCode and CompletedDesc sit in the anonymous namespace, next to CharAt, which only the header search uses.

The trouble is that these look-ups disagree in small ways. FindSubCodeByName descends along the first child whose sub-code begins the wanted one and never tries its siblings. It folds case on prefixes but not on the final match. FindHeaderBy4SubCodes ignores the exception rules entirely. On top of that, the global form blocks the calling thread with a sleep loop. I want a single resolver that owns all of it, so this module goes back to being about text and node shapes.

I could patch the prefix walk and the wait in place, but then the header search and the category search would still be separate routes to the same answer. Moving resolution out wholesale is cleaner, and the header comment will point readers there. The one piece the resolver needs from here is the completed code of a leaf. So CompletedCode leaves the anonymous namespace and gets a public declaration, with the "S52.521"+"A", "E08.37"+"1" and "T07"+"A" examples moved into the header comment. CompletedDesc stays private; it is probably still used by the completion listing further down, which I need to confirm. CharAt goes with the header search, and so do the chrono and thread includes that the sleep loop needed.

For edge cases, CompletedCode keeps its current behaviour. It adds a dot for a level-0 node and pads with "X" up to the sixth character before appending the seventh, so "T07" still becomes "T07.XXXA". Nothing about ParseCodeText, SubCodePart, SameHyphenBlank, GetSelf7CharDef, Get7CharDef or IsFinalCode changes. Callers that relied on the global FindCategory blocking during load need a look. Whatever replaces it must decide explicitly what happens while the list is still loading, not inherit a silent poll.

The removed methods are declared in GlobalDef.h, so FindSubCodeByName and FindHeaderBy4SubCodes must come out of TCodeInfo there. The header for this module loses the FindCategory and FindCodeByText declarations and gains CompletedCode. Every window that calls these functions has to move to the resolver; I still need to search the project for them. The tests change with it. The real-data and lookup tests that used FindCodeByText for their local Find helper switch to the resolver's node look-up. The FindCategory, FindSubCodeByName, FindHeaderBy4SubCodes and global-lookup tests leave this module's suites.

The resolver's own tests should keep the examples those suites pinned down. These include "S52." resolving to the category, "Z16.-" matching "Z16" and "S52.9ZZ" or "U99" failing. They should also cover the completed descriptions for S06.1X1A and T07.XXXA, and the rejections such as "XX0A" on T07. Here, a direct test of CompletedCode on a level-0 node, a level-2 node and a level-3 node would fix the padding rules now that the function is public.